The pro brain numbers its squares on a grid wider than the exact brain's board, but the shared protocol readers only accept coordinates below BOARD_SIZE and number squares with the exact board's squareOf. So a BOARD body, a SWAP2BOARD move list or a TAKEBACK square at, say, 20,0 is rejected as a bad line even when the pro brain's board is that large. Squares it does accept come back numbered for the wrong grid. Each brain should read coordinates and get square numbers on its own grid, and a coordinate past that grid should still be refused.

Today readColumnRow, readBoardBody and readMoveList all check bounds with a file-local onBoard, which tests v >= 0 && v < BOARD_SIZE. They turn coordinates into squares with squareOf. The board reader keeps its "last owner per square" table in a fixed array of SQUARE_NB, and the move list keeps its repeat detector in a fixed bool array of the same size. All of that assumes the exact brain's board. The pro loop calls these same readers, so it inherits a bound that is too small and square numbers meant for another grid.

The fix I want is to have the caller say which grid it reads for. Each reader takes that width as an argument: readColumnRow gets a limit, and readBoardBody and readMoveList get a grid. Bounds become "below grid", and a square is y * grid + x. I could instead keep two sets of readers, or template them on the grid. But the only thing that differs is one integer, so a plain parameter keeps a single implementation. Since the width is now only known at run time, the two fixed arrays become std::vector sized grid * grid. onBoard loses its last users and goes away.

In the board body, the owner check and the rule that a later line replaces an earlier one stay as they are. Only the indexing changes, and the final walk that emits stones in square order now runs to grid * grid. In the move list I compute the square once and reuse it for the repeat check, the taken mark and the pushed value. It is only used to index after ok has passed, so a rejected line never touches the vector. The bound there now checks only values[0] < grid and values[1] < grid. I still need to look at how the fields are parsed above it, to be sure a negative value cannot get through to the index.

The readers only know the grid's width, not the board size the game was started with. So the pro loop still has to check that a square lies on the actual board. In takeBack it calls readColumnRow with PRO_GRID and then brain.onBoard, and takes back proSquareOf(column, row). swap2Board reads with PRO_GRID and checks each square through proColumnOf and proRowOf. Output has to use the same numbering: the pv and REALTIME BEST formatting in the pro loop switch to the pro accessors and PRO_SQUARE_NB, and progressLine is told the grid. The size error should quote ProBrain::MAX_BOARD_SIZE. Every exact-brain caller of these readers, and the existing tests, need to pass BOARD_SIZE explicitly. That keeps their behaviour unchanged, since the old bound was BOARD_SIZE.

There are a few edge cases. The default ignoreCase argument of readBoardBody now sits after the new grid parameter, so calls that pass it positionally must be checked. The header comments should say what grid the limit refers to and that squares are numbered on it.

A test should pin down, for the same text, both the accept/refuse decision and the square number on each grid, through all three readers. On BOARD_SIZE, 19,19 is accepted as squareOf(19, 19), while 20,0 and 0,20 are refused. On PRO_GRID, 19,19, 20,0, 21,21 and 3,21 map through proSquareOf, and 22,0 and 0,22 are refused. For readColumnRow, the test should check that row * grid + column gives the expected square.